Several source files in the project, this test file among them, do not match the project's formatting style. There are misaligned trailing comments, calls and initializer lists that run past the column limit, and brace-init lists wrapped by hand in inconsistent ways. Running the formatter over the tree produces noise, and any real change to these files picks up unrelated whitespace churn. That makes review harder. I want the files brought in line with the configured formatter style so a formatting check passes cleanly, with no change to behaviour.

This file is a behaviour test. Each `Behaviour` row describes a camera simulator variant, and each `Link` describes where the camera runs and how the tool reaches it. `RunBehaviour` starts the simulator, runs `list`, and then runs `acquire` with `--count`, `--output` and `--format pgm`. The logic is fine. What's off is the layout. In `Behaviour` and `Link`, the trailing comments on `sendsNoTestPacket` and `interface` sit one column short of the comments on the lines next to them. The range-for over the simulator arguments is broken after `std::string("--width"),`, in a way the formatter would not choose. The `Result list = RunProgram(...)` line runs past the column limit. In the `acquire` vector, the continuation is not column-aligned with the first row of elements.

The cause is probably that these lines were written or edited by hand after the last formatter run. The other files in this change show the same pattern: collapsed `case` labels with statements on one line, one-line if/else, and a `LoopbackAddress` return wrapped across two lines when it fits on one. So the right fix is to apply the formatter's output, not to hand-tune each spot. Hand-tuning would drift again on the next run. I'll leave the formatter configuration alone. Changing it to bless the current layout would churn every other file instead.

The edge cases are purely mechanical. The range-for keeps the same braced list of `std::string` temporaries in the same order, now wrapped after the colon. The `list` assignment moves to a continuation line. The `acquire` initializer gets padding so that `"acquire"` and `"--format"` align as columns, which adds an extra space inside the first row. None of this touches string contents, argument order, the `%G` substitution, the `answersUnicastOnly ? byIp : {}` choice, or the 120-second timeout. I have to be careful that no literal's text changes, since the test compares tool output with `Has`.

Nothing beyond the other files in this sweep needs to change with it. For verification, the formatter should report no changes on this file afterwards, and the behaviour tests should still build and produce the same results as before. A formatting check in CI, if the project has one, is the right guard against this recurring, and it probably still needs a look to see whether one exists.